Asking for a very large thread count is not refused in time. A pool build only rejects counts above INT32_MAX, so something like a million threads gets handed to the pool layer. That layer starts workers on demand and keeps every one it started until the process exits. A call can therefore leave huge numbers of idle threads behind, or fail partway through. Oversized pool requests should be refused up front with a clear runtime error that states the limit. Per-call pools should not leave extra threads behind once the call ends.

Today `build_pool` rejects only counts above INT32_MAX, then narrows to unsigned and constructs `WorkerPool`. `WorkerPool` hands the count straight to `allow_parallelism` and a `tbb::task_arena`. Other callers that construct `WorkerPool` directly, such as `product_pool`, cast to unsigned and have no check at all. The pool layer keeps every worker it starts, so a pool's size is also how many threads it may leave behind. I want the bound to be the number of workers the layer can guarantee: four per available processor, two per processor beyond 128, and at least 256. That is `max_pool_threads()`.

I put the check in the `WorkerPool` constructor, which now takes `uint64_t`, rather than in `build_pool`, so every construction path gets it. It runs inside the `threads_` initializer, so it fires before `arena_` exists. That ordering holds only if `threads_` is declared before `arena_`, and I still need to confirm the declaration order. `build_pool` has to rethrow `Error` as is. Otherwise its `std::exception` handler would probably wrap the message a second time. `Parallel::per_call` clamps to `available_processors()`. Within that count, its workers are ones the process-wide pool has anyway, so a call leaves no threads of its own behind. For the same reason, tree calls should use `per_call` rather than the cached pool. In `ProductContext`, the pool must be built before the BLAS thread count is changed, so that a refused size leaves the BLAS count untouched.

Tests should cover several things. A count just above `max_pool_threads()` raises the runtime error with both numbers in it. A count at the limit builds. Zero still takes the default. A `per_call` with a huge count runs with one worker per processor and does not raise. A refused product pool leaves the OpenBLAS thread count unchanged.